The mpv-based player reports a file's length when it loads, but not its tags, so artist, album, album artist and track number stay empty for tracks played through it. The player should read these tags for the current file and make them available by the time loading is reported finished. It must do this without blocking on mpv's core, and without mixing up tags when the file changes mid-load.

Right now MpvLibrary resolves only a few libmpv entry points, and the only property read is synchronous: getDouble calls mpv_get_property. A synchronous read of "metadata" from onFileLoaded would stall until mpv's core answers. That is the wrong thing on the thread that drains events. So I want mpv_get_property_async with MPV_FORMAT_NODE. I resolve it in load() next to the other symbols, which means a libmpv without it fails to load, the same as for any other missing symbol. I then wrap it as requestNode(handle, replyId, name), alongside getDouble. The reply arrives as MPV_EVENT_GET_PROPERTY_REPLY carrying replyId, so the caller can tag each request with the current entry id.

On the player side, finishLoading moves from onFileLoaded to the reply handler, so whoever waits for the load sees length and tags together. If the request itself returns an error, loading must still finish straight away. A reply for an entry that has since been replaced, or that arrives after the entry is unloaded, has to be dropped. Tags get cleared when a new file is set or a queued one takes over. A test should pin down several things: tags are present at loadFinished; keys match regardless of case; "3/12" parses as 3; a stale reply does not overwrite anything; and a failed reply still finishes loading.